Particle lines and systems announce how many capture passes they need through `NeedsPrepass()`, but the draw does not always take that many. A growing line whose ribbon glows in mode 2, that multiplies, and that shows a glowing head should take three passes. When it cannot draw, for lack of an image or of the particle effect, it should still take every pass it announced and leave the picture alone. When only a head glows, its capture should be the line's last and should not say that more follow. We need tests that pin all of this down so that frames stay balanced.

The line tests today have only one way to build a line, `MakeLine(colorref, technique)`. It sets a two-point path, the effect, one colour and the blend technique, then makes the line run-time. There is no way to switch on glow modes, show a head or drop the image. That is why the only line test covers ribbon edges and multiply. The pass bookkeeping, announcing passes through `NeedsPrepass()` and taking them during `DrawFrame()`, is not exercised for lines at all.

The suspected fault is a mismatch between announced and taken passes. If a line bails out early because it has no image or no effect, or if its head hands over control with "more follow" when nothing of the line comes after it, the capture sequence goes out of balance. `DrawFrame()` probably returns nonzero then, or the scene gets erased. The firefly shows the same family of problem: its trail and wanderers each read the scene, yet it announced one pass, so that expectation moves to 2. The counting and hand-over code in the mech and line classes still needs a careful look. These tests define what it must satisfy.

To set up the cases I would rather not grow `MakeLine` by one parameter per knob. Glow mode, head visibility, head glow and image removal all live on `QXI_GrovingLine`. So I give it an optional `std::function<void(QXI_GrovingLine&)>` that runs before `CreateRenderObject()`. A named helper, `ThreePasses`, sets ribbon glow 2, `showHead` and head glow 2, and the line is made with technique 1, which adds the multiply pass. That makes three passes, and the helper can be reused.

The first test draws that line with no image and no effect, then with an image but no effect, then with no image but an effect. It expects three announced passes, a zero return from `DrawFrame()`, and a back buffer still uniformly 0x000080. Once stored, the effect stays in the document, so the effect case must come last. The second test covers growing, waving and shooting lines where only the head glow reads the scene (`params.glowMode` 2). Each should announce one pass and record exactly one hand-over, `false`. Checking that needs `RecordingLight`, which today sits privately in the preset tests. I move it into the shared `particle_draw` fixture header, which is why `<utility>` is included there for the pair. The waving line needs an `end`, and the shooting line uses `showHeads` rather than `showHead`.

The third test mixes objects: the three-pass line, a technique-7 line, and a glow-mode-2 system from `MakeSystem`. The technique-7 line should announce one pass, because techniques past 1 multiply. It runs with and without effects and checks that the announced counts hold, that the frame returns 0, and that the corners keep the background.

The other test files follow the same rules. The firefly cases check that glow modes above 2 count as 2. A glowing system without a blur effect must not erase a plain particle drawn before it. For that, `MakeSystem` gains a position argument so two particles can sit side by side. Glow modes above 1 should compose with the background only when the renderer provides one.